In the desktop main window, the compute menu commands do nothing. Choosing compute totals, hot interest, C-corporation refund, allocate payment or default payment allocation is silently ignored, and their check marks never reflect state. They need to run and show their checked state like the other commands.

Right now CMainFrame::OnCommand handles a few cases such as the about box and falls through to a default that does nothing. So ComputeTotals, HotInterest, CCorpRefund, AllocatePayment and DefaultPaymentAllocation are dropped. UpdateCommandStates sets each action's enabled state and sets checks only for option toggles found through FindOptionToggle, so these compute commands are never checked. I don't want the compute logic inside the frame. I'll route all five ids through one engine-side entry point, RunComputeCommand(id, *this, child), from engine/ui/ComputeCommands.h. I'll also call UpdateComputeCommandChecks(*this) at the end of UpdateCommandStates so the engine sets their check state after the generic loop has run.

The C-corp refund command opens a dialog. The application installs it at construction with InstallCCorporationDialog and removes it in the destructor before SetCurrentUi(nullptr). The edge case is a null child with no active document; RunComputeCommand probably has to cope with that, and I still need to check how. A test should confirm that each id reaches the engine and that the checks update after a state refresh.